The program cannot tell whether the clipboard holds formatted text (RTF, HTML or an office program's own format) or only plain text. The Qt desktop should report this, so that pasting can treat formatted clipboard content differently from plain text.

Today TQtDesktop only reads the clipboard's plain text, through QGuiApplication::clipboard()->text(). The base TDesktop is gaining a virtual ClipboardRich that returns false by default, so the Qt backend has to override it and actually answer the question. I look at the clipboard's QMimeData and walk its formats(). I treat "text/rtf", "application/rtf", "text/richtext" and "text/html" as rich, and also anything that starts with "application/x-", which is how office programs' private formats probably show up. That prefix is broad and may catch formats that are not really text, but leaning towards "rich" seems the better mistake here. I also return false when mimeData() is null.

I prefer this over QMimeData::hasHtml alone because RTF and private formats would slip past it. One catch: our own TRichEdit copy also produces HTML from QTextEdit. So for plain documents I override createMimeDataFromSelection to hand out plain text only, with the '\r' characters stripped. That way a plain copy reads as not rich. The override also needs the QMimeData include. A test should put text/html, rtf or an application/x- format on the clipboard and expect true, and expect false for plain text or an empty clipboard.